The lateral pile analysis on input p-y curves always bends the pile with the elastic flexural rigidity of its sections. A section can point at a user moment-curvature set for bending in plane y, and that set is meant to soften the pile as it curves. The analysis should use the secant rigidity taken from that curve at each real node and iterate until the rigidities stop changing. Nodes outside the pile and planes with no set should keep the section rigidity. Without this, head forces and moments come out stiffer than the section can carry.

The lateral solve on user p-y curves probably builds its per-node rigidity arrays, plane_y.ei and plane_z.ei, once from the section properties and keeps them fixed. The fields for user moment-curvature curves are control.user_moment_curvature, moment_curvature_sets and the section's nlei_y. After each solve, every real node should read its curvature, look up the bending moment on the named curve, and take the secant M/φ as its rigidity for the next solve. Convergence then has to depend on the rigidities settling as well as on the deflections.

I update only the indices from kHeadIndex to n + 4. The fictitious nodes above the head, such as index 3, and below the tip, such as n + 5, only serve the finite-difference stencil, so they keep the section rigidity. A plane whose section names no set must also be left alone, so plane z keeps section_ei when only nlei_y is set. A node with zero curvature has no secant by division. The curve's initial slope is the natural value there, and I need to check how the lookup handles it.

The test needs a case with a closed form. A moment-curvature curve that is a straight line at half the section rigidity gives the same secant at every nonzero curvature. After the first elastic solve, every real node therefore takes ei = 0.5·section_ei. The second solve is the beam on an elastic foundation with that rigidity, and the third repeats it, so iterations should be exactly 3. Straight p-y curves with slope k keep the soil linear, so WinklerPileHead can supply the expected head force and moment for both pinned and fixed heads. I use (β·h)² as the discretisation tolerance, as the existing Winkler test does.

The test checks the rigidity at every real node with EXPECT_DOUBLE_EQ and checks the untouched indices and plane z for exact equality. It also asserts that the elastic section would give a head force more than 15% larger. That guards against a pass where the curve is silently ignored and the two results could look close.